ZeroBytes and CopyBytes are general byte helpers, yet they sit in the meters' connection-state header. They belong in a shared app-level place so code can use them without depending on connection state. Behaviour must not change.

Right now the connection-state header declares ReadRegistryDword and also defines two inline loops. ZeroBytes clears a block one byte at a time. CopyBytes copies from source to target one byte at a time. Neither has anything to do with RAS or NDIS connection state. I am moving them into an app-level bytes header, app/bytes.h, next to app/wrapping.h. I am keeping the explicit loops rather than switching to memset or memcpy, because the project probably avoids depending on the CRT and the behaviour has to stay identical.

Once the definitions leave this header, every file that calls them has to include the new header itself. I know connection_state, ras_meter and ndis_meter do. I still need to grep the whole project for any other callers that only got these helpers through connection_state.h. A plain build will catch anything I miss. The existing meter tests should still pass without changes.